Drawing curves with a wide pen on an image is slow. A flattened curve mapped to a coarse device produces runs of repeated points and a join at nearly every pixel, and Qt's stroker spends its time on each of them. We want wide-pen polylines on raster targets to stroke much faster. They must still look like what Qt produces when it strokes every point, with round ends as a Windows pen has them. A polyline whose points all coincide should still draw nothing. Tests should show that the wide curve keeps its shape and that the degenerate line stays blank.

Today DevPolyline returns early when there are fewer than two points or the pen is Clear. Otherwise it builds a QPolygon of all n points and strokes it with the pen from MakePen. For a non-cosmetic pen, MakePen sets the device width, round caps and a round join. Curves flattened at fine resolution and then mapped to pixels give many consecutive equal points, and on a wide pen every remaining point becomes a round join. That per-join work is where the time goes.

My plan has three parts. First, I drop points that repeat their predecessor; they draw nothing. Second, when the pen is wide on a raster device, I simplify the line with Douglas-Peucker at a tolerance of half a pixel. A predicate, WidePenOnRaster, covers that case: Raster, Solid style, positive width, DevicePenWidth above one. I write the Douglas-Peucker with an explicit span stack rather than recursion, so long curves cannot overflow the stack. It compares squared cross products against the tolerance scaled by the chord's squared length, which avoids a square root per point. When the chord closes on itself, as it does on a closed curve, it falls back to the squared distance from the first point. Under a pen wider than a pixel, a half-pixel deviation does not show. I don't simplify one-pixel pens, because there every pixel of the path is visible. Third, up to width four I switch the join to bevel, since it covers the same pixels within one and strokes faster. Above that, round joins stay.

Edge cases: polygons with fewer than four points are returned as they are. Endpoints are always kept. A polyline whose points are all equal shrinks to a single point after deduplication, and it must then draw nothing rather than a dot from the round cap. The test for that needs PaintedBox on a white image to come back empty.

For the main test I draw a closed, wobbly parametric curve through the canvas at widths 3 and 7. I compare it with QPainter stroking every point with round caps and joins. Any pixel set in only one image must have a neighbour within one pixel that is set in both, and fewer than a tenth of the reference's painted pixels may differ. That checks the shape is kept while allowing the edge to differ. The test needs QPainter and cmath included. The header also needs the new predicate declared.